When the server refuses a request's framing, the request still reaches its route, which may try to read a body it cannot trust. Such a request should be answered with the refusal's status before any route handler runs, so no route ever consumes that body.

Right now ConnectionServer::serve receives a RequestFraming::Verdict and begins a RequestNote for the thread, setting its start time. The verdict's status goes nowhere that routing can see, so httplib dispatches to the matching handler as usual. A route that reads the body then works from framing that was already judged bad. I want the refusal to win before routing. The note is per-thread and already carries per-request flags like closeConnection and resetConnection, so I'm adding an int refusedWith field, defaulting to 0. serve copies verdict.status into it.

In the constructor I'm installing a pre-routing handler. It reads RequestNote::current(). If refusedWith is 0 it returns Unhandled. If it is nonzero, it sets response.status to that value and returns Handled. Doing this in the pre-routing hook, rather than checking in every route, covers all routes in one place. I'm assuming a verdict status of 0 means "accepted"; that still needs a look in RequestFraming. The note is begun fresh in serve, so a refusal shouldn't carry over to the next request on the same connection, but begin's reset behaviour needs checking too. A test should send a badly framed request to a route that reads its body. It should check that the answer carries the refusal status and that the handler never runs. It should also check that a well-framed request still reaches its route.